The source no longer matches what our formatter produces. Some lines in the media-probing and audio-spoiling code run well past the column limit, while others are wrapped much earlier than they need to be, so the same kind of call is laid out differently from one function to the next. As a result, anyone who runs the formatter before committing picks up unrelated whitespace churn, and reviews get noisy. The code across the tree should match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up in unrelated work.

The logic in this file is fine; only the layout is off. In `spoilAudio`, the `unique_ptr` declaration that wraps `avformat_close_input` and the `avformat_find_stream_info` / `avformat_alloc_output_context2` condition each sit on one very long line. Elsewhere the opposite happens. The display-matrix lookup in `probeMedia` breaks inside the `reinterpret_cast`, the trailing `nullptr` arguments of `sws_getCachedContext` in `decodeVideo` wrap early, and the `swr_convert` call in `decodeAudio` splits its argument list even though the call fits on one line after the assignment. The file was probably written against a narrower limit, or edited without running the formatter, and has drifted from the current configuration.

I don't want to hand-tune these spots, because the next formatter run would just disagree with me again. Instead I run the project's formatter over the file and take whatever it produces. For the too-long lines, that means breaking after the opening parenthesis or at the `||`. For the early-wrapped ones, it means pulling arguments back up and putting the whole right-hand side on its own continuation line.

The same drift probably exists in other sources. The encoder setup, the XML helpers, the frame-view header and the skin archive reader also have over-long or prematurely wrapped lines. The formatter also joins or splits short function bodies and case labels there. Those follow from the formatter's own rules, so I accept its output rather than arguing with individual choices.

The main thing to watch is that nothing but whitespace moves. The lines I care most about are the display-matrix condition, which feeds `info.rotation`; the `sws_getCachedContext` flag set (`SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`) with its three trailing `nullptr`s; and the `swr_convert` arguments. Reflowing them must not drop, duplicate or reorder any token. Comments such as the one about program streams stamping only some frames stay attached to their lines. The formatter version also matters: a different version could lay things out differently. I'll use the same one the project expects.

No test can see a whitespace change through behaviour. The checks are a clean build and the existing decode, probe and spoil tests passing unchanged. What would actually lock this in is a formatting check: running the formatter in dry-run mode over the tree should report no differences afterwards. If the project doesn't have such a check yet, adding one would keep the code from drifting again. Whether it exists still needs a look.